When a selection such as --include leaves a hard link's file out, the plain --list output marks that link "(copied)", but the --list --json output says nothing about it. JSON consumers cannot tell such a link stands for a copy. The JSON output should carry the same fact.

Today the text listing works out "(copied)" inline: there is a selection and the link's file is not selected by it. JsonLine builds a JsonEntry with path, type, exec, size, link, offsets and device numbers, but it never asks that question, so a JSON reader gets the link path and no hint that the file will not be there. I'll lift the condition into a small Copied(file) helper on Listing, so both outputs use one rule and cannot drift. JsonEntry gets a bool, and the writer emits a "copied" key after "link" only when it is true. Leaving it out otherwise keeps existing lines byte-for-byte the same. I set it only when the file is named, since with an unknown link (null) there is nothing to compare against. The header comment listing the key order needs updating as well.

The test in Select should run --list --json --include bb. It should pin that the one line starts with path, type hardlink, exec false, size 0, link "bin/busybox", copied true, then offset. It should also check that exactly one line comes out.